The benchmark programs each build their own throwaway game project, and they all do it with copies of the same code. That code makes the standard project folders, writes the placeholder variable names and the generated helper functions, writes a blank frame, and opens the project in a Program by setting its path, the default messages and the project information. When the project layout or the open sequence changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want all the benchmarks to share one definition of these steps and still build and measure exactly what they do today.

This benchmark's main makes the six folders "Frames", "FramesData", "Areas", "Icons", "Config" and "External" on a ProjectWriter. It writes a GeneralFile at 800 by 600 and 200 variables named var_N. It generates 1000 five-line Helper functions and writes a single "Start" frame with background type 0 and value "0". To open the project it calls program.paths.SetProject(ProjectPathOf(...)), then SetDefaultMessages(program.Messages, 0), then LoadProjectInformation(program). The game-loading benchmark has the same folder loop, the same var_N and Helper generators and the same blank frame. It also opens its folder in Child with those same three calls.

I am moving these steps into a shared bench header with MakeProjectFolders, VariableNames(n), HelperFunctions(n), WriteBlankFrame(project, name) and OpenProject(program, root). Both benchmarks will include it. Some parts stay in each benchmark because they differ between them: the GeneralFile settings, the extra menu_ButtonClick and probe_fired subs that this benchmark appends to the helper lines, and the hotspots and actions the other benchmark writes per frame. A single "write a whole bench game" helper would need options for every one of those differences, so small pieces are the better fit. HelperFunctions returns a QStringList, so this benchmark can still append its six lines before WriteProcedures. The other benchmark can pass the list straight through.

The order matters. OpenProject must keep the path, messages and information calls in that sequence, and it must run before ScriptHost is built, just as it does now. In the loading benchmark the call sits inside the tInfo timing window, so the helper must not do any extra work. Otherwise the timing would change. With the three calls gone, this file no longer needs the Messages, ProjectFolder and ProjectInformation headers. FrameFile probably comes in through ProjectWriter.h, but I still need to check that.

There is no unit test for the benchmarks themselves. The check is that both still build and run. The generated project should be the same as before: identical folder names, variable names, procedure text and frame settings. The timed loops should report what they did before the refactor.